The warning logged when a dropped folder cannot be read is hard-coded in Japanese. Every other message goes through the translation catalogue. Users running in other languages therefore see untranslated text. This message should come from an English source string that translators can localise, like the rest of the log output.

In ExpandFolderSources, the callback passed to mivora::AddFolderTree logs a wxLogWarning when a folder cannot be read. The format string is built with wxString::FromUTF8 from a Japanese literal. That bypasses the translation machinery entirely, so the text never appears in the catalogue and cannot follow the user's locale. Other user-facing strings in the project look like they are English msgids that get looked up at runtime; the build tests, for example, expect English text such as "2 of 3 files could not be converted".

The fix is to wrap an English string in _(), which means including wx/intl.h. The two %s arguments stay in the same order, the folder's display name and then the reason, so the format itself does not change. Translators need the new msgid in the catalogue, probably with the old Japanese text as its translation. A test could trigger an unreadable folder under a known locale and check the logged warning text.